Three tests check that a writer refuses to put its output where a table's data file lives: the NAP records file, the bank file, and the declaration and year-report writers. Each test sets up the same three table paths by hand: an existing table file, a missing one, and one reached through a link to Data. Each then checks by hand that the named file is untouched, and none compares anything but existence and text. I want this setup and check shared, so the three tests stay alike and a future refusal test can reuse them.

In this test I write a dummy Payments.ccf, remove Banks.ccf, and make a directory symlink to DataFolder. I then build a local array of name, path and file, and add the not-yet-written protocol as a fourth entry. For each entry I record whether the file exists and, if it does, its text. After the write is refused, I compare existence and contents separately. The bank-file test and the declaration test have the same shape, with different tables and the link placed under folder_. That duplication is why I'm factoring it out, and not any bug in the refusal itself.

I'll put the shared pieces in a support header. A PathOfAFile record with name, path and file. A TableFilePaths function that takes the table to make present, the table to make absent, and where the link should go. It does the preparation and returns the three cases. A FileState value with an Of constructor and equality, so "absent stays absent, present keeps its bytes" becomes one comparison. It returns a vector, so each test can append its own extra target: the protocol here, ReasonsCombo.txt in the bank test. The declaration test can just loop over the result. I'm passing the link location in because one test uses DataFolder + "-link" and the others use folder_ / "data-link". The case names should stay as readable as today's, since SCOPED_TRACE prints them.

One thing to watch is the old declaration test, which used ASSERT_EQ on existence. The single EXPECT_EQ on FileState drops that early stop. That's fine, because each case stands alone. The helper must create the link itself, and should probably fail loudly if setup fails. FileState equality must treat two missing files as equal and must compare contents byte-exactly. Otherwise the tests would lose precision against the old text comparison. The remaining checks (written.lines, table records unchanged, the bank marks, the payments text) stay as they are.